The result output cannot say which material and composition a layer's refractive index came from. When a material model on a layer card (MATSYS with XPERC/YPERC, or GRADLAYER) sets the index, the recorded results should report that material. They should stop doing so once a later card overrides the index directly.

The layer-card reader already gets a model-set layer's index from NEFFSUB, but it keeps only the number in NREAL. The material code and the X/Y fractions are lost. A new record group on CaseRecord will carry them per layer. It holds the model code (-1 meaning no model), the two fractions and the index the model produced. It is filled in setIndex when NEFFSUB reports OK. The recorder then reports the material only while NREAL still equals that stored index. That check catches a later direct index card without making every index-setting path clear the record.

In this file the group has to start clean in two places. INITIALV sets it to its start-up value. RDRESET also resets it between cases, so that one case's materials never carry into the next. Assigning a fresh LaymatRecord does both, because its constructor sets MATSYS to -1.

Tests should pin four things. A MATSYS layer is reported with its material name and X/Y. A later direct index card on the same layer drops the material. A second case in the same deck does not inherit the first case's materials. Layers with no model report none.